The `info` command of the command-line tool only understands curve files. Sessions (.gmsession files) can now be saved, opened in the app and rendered from the CLI, but `info` on one treats it as curve text and either fails or prints nonsense. Given a session file, `info` should report what it holds: how many windows there are, and for each window its curves, which one is active and how many fit terms it has. For each curve it should say whether it is unsaved, whether it carries sigma and which file it came from, plus the usual count and ranges. Scripts and users can then inspect a session without opening the app.

Today `RunInfo` parses its arguments, takes the single positional as a path and reads the text once, handing it to both readers. It prints `count`, `xrange` and `yrange` with a single printf, and after that the file-level details: sigma, columns, separator, header names and skipped-line tallies. Nothing in it knows about sessions, so a .gmsession file goes through the curve readers like any other text.

The session machinery already exists in plot/session.h. `IsSessionFile` decides by name, `ReadSession` fills a `TSession` and gives back a QString error, and the render command already branches on `IsSessionFile` for its single positional. I follow the same pattern. Right after the argument check, if the positional is a session file I hand it to a separate `SessionInfo` path and return before any of the curve-reading work. The file-level facts (columns, separators, header names, skipped lines) say nothing useful about a session, so I skip them instead of trying to merge the two outputs. A read failure goes through `cli::Error("info", ...)` and returns `cli::UsageError`, which is how the curve path reports unreadable input.

For the output I keep one fact per line, so it stays easy to grep. First comes `windows N`. Each window gets `window W curves N active A fitterms T`, where the fit term count is 0 when the window has no fit. Each curve gets `curve W.C` followed by optional ` unsaved`, ` sigma` and ` file NAME` words, and then the same three count/range lines a plain curve prints. To avoid writing that three-line printf twice, I move it into a small `PrintRanges(const TCurveB&)` and use it in both paths. A `TPlottedCurve` can be passed in because the code uses it as a curve with `Saved`, `FileName`, `HasSigma()`, `Count()` and the min/max fields. Windows and curves are numbered from 1, like `--window` in render.

The file name is printed last and unquoted, so a name with spaces still reads correctly to the end of the line. An empty file name leaves out both the word `file` and the name. An active index is printed exactly as stored. I don't invent a meaning for it when a window has no curves. Whatever value stands for "none" simply shows up as that value. A session with zero windows would print only `windows 0`. Whether `ReadSession` accepts that case still needs a look.

The registration text also needs updating. The one-line summary mentions sessions, and the help gains a paragraph describing the session output format, so users know the `curve W.C` line is followed by the three range lines. The file's header comment gets one more clause about sessions.

Tests should check several things. A saved session with two windows produces exactly the expected lines, including `unsaved`, `sigma`, `file` and `fitterms`. The range values match what `info` reports on the underlying curve files. A corrupt or missing .gmsession gives the `ReadSession` error with the usage-error status. A plain curve file's output is unchanged now that it goes through `PrintRanges`.